The payroll of annex XXVII, with its four registers, cannot be imported from a text file today. Only annexes I, II, XIII, XIV and XXV can. A payroll import window is needed. It should look and behave like the others, but it should accept text files only, not another installation's body database.

The header holds one shared import window class, frmImportacao. It is built from an importacao::Anexo value, and each annex gets a thin subclass such as frmImpAnexo25 that only passes its value. The Definicao table now gains a Pessoal entry named "frmImpAnexo27Pessoal", and that entry is marked somenteTexto. The window side therefore only needs a matching subclass, frmImpAnexo27Pessoal, that passes importacao::Anexo::Pessoal. Writing a separate window would duplicate the file choice and progress logic that the shared class already has. I also update the header comment to say that the payroll takes text files only, because the current wording says a body database is always imported at once.

The window probably needs to be registered wherever the other import windows are created and opened from the menu. The registration likely uses the object name the definition gives, so that still needs a check. A test should open the window and check that it is for the payroll. It should also check that choosing a body database is refused, or at least not offered, while a valid PESSOAL text file imports into the five tables.